The byte-for-byte test checks the preview path only loosely. It searches the log for a title fragment and checks that one flag is absent. Preview should send the host exactly the same job text as the normal run, with only the direct-preview flag added. Any drift should fail the test.

Right now the test removes the log file and sets a different `TestoSQL` before calling `Anteprima()`. It then only checks two things: that the log contains the `TitoloStampa`/`AnteprimaDiretta` tail, and that `EditaReportDiretto` does not appear. A substring search like that passes even if the command prefix, the SQL or the rest of the form differ from what the earlier part of the test expects. That undercuts a test whose name promises byte-for-byte output.

I want the preview run to reuse the same job as the earlier call. So I drop the `TestoSQL` override and compare the whole log exactly: the `ShowPelk11UniFormD 1 0 ` command, then `atteso`, then `<AnteprimaDiretta>1</AnteprimaDiretta></VuxForm>` and the newline. Exact equality also covers the old `EditaReportDiretto` absence check, so that separate assertion goes away. Because the log is removed first, it holds only this invocation, and the `\xE0` byte inside `atteso` still has to match exactly. I still need to check that `Anteprima()` really emits that prefix and text. The project file should stay absent afterwards.